When a tone's period is a hair under the minimum window of 48 samples, the period fit uses a window of two periods (about 96 samples), although one period already rounds to 48. It should use the fewest whole periods whose rounded length reaches the minimum.

Today PeriodFit takes ceil(kLeastWindowSamples / period) periods, rounds periods × period, and then clamps the result to at least kLeastWindowSamples. The count is decided on the exact, unrounded product, but the window that gets used is the rounded product. For a period of, say, 47.9 the ratio is just over 1, so the count becomes 2. That gives roughly 96 samples, where a single period would round to 48 and meet the minimum. The clamp never triggers here, because ceil already guarantees the product is at least the minimum. It only adds noise.

I want to choose the count by the same rounding that yields the length. I'll start at one period and step up until llround(periods × period) reaches kLeastWindowSamples, then take that rounded value as length_. The max clamp can go, because the loop condition already guarantees the minimum. The loop terminates only for a positive, finite period. I should probably check what Period() can return, since zero or NaN would make it spin forever. A very short period just means more iterations.

Tests should pin a period just under 48 to length 48, a period of 48 or more to a single period, and a short period to the smallest multiple whose rounded length reaches the minimum.